The simulated USB adapter should report babble the way a real host controller does. Today, when a fault rule makes the device send more than the host asked for, on a control reply or a bulk IN transfer, the simulator returns a generic Fault with no errno. Over USB/IP that becomes -EPROTO instead of -EOVERFLOW. For bulk IN, the transfer's buffer is also left untouched instead of filled up to the requested length. Separately, a bulk IN transfer whose injected delay has elapsed keeps reporting a due time that is already in the past. Behaviour should match hardware so host-side error handling can be exercised.

At present every over-long reply in the simulator is reported as outcome(TransferStatus::Fault, length) with os_code left at 0. There are four such paths. In answer_control, one is a Reply payload bigger than setup.length and the other is a LongReply whose rule->length exceeds setup.length. In BulkInQueue::apply_rule, Reply with a payload larger than t.length ends with a bare Fault, and LongReply always does. Real controllers report this as EOVERFLOW after filling the buffer. The USB/IP side maps Fault to -EPROTO, so a client cannot tell babble apart from a generic protocol error.

The fix is to give the Fault outcome an os_code of EOVERFLOW in these cases. I'll add one small helper, babble(length), in this file so the four sites agree. I could have added a new TransferStatus instead, but that would ripple through every consumer of the enum. Fault already means "the controller reported an error", and TransferOutcome already carries os_code. Its comment needs widening to say that for Fault it holds the host controller's errno where known, and 0 otherwise. The USB/IP urb_status then needs to return -EOVERFLOW when a Fault carries EOVERFLOW and keep -EPROTO for everything else. Any other backend that reads os_code only for Unknown still needs a look, but it should be unaffected.

On bulk IN, the buffer also has to hold what a controller would have filled in before the error. For Reply I copy the first t.length bytes of the payload. For LongReply I zero-fill the whole t.length, since the long reply is zero padding. The actual count stays t.length. The control path copies no padding into data on these babble paths and I'll keep it that way.

The other defect is in next_due_locked. For the oldest pending transfer it returns ready_at unless the transfer is hung or ready_at is the default value. Once the delay has passed, that time lies in the past forever, and a front-end computing a timeout from it would probably wake with a zero timeout over and over. I'll return ready_at only while it is still in the future and the transfer is not hung. Otherwise it returns max, because from then on the transfer waits for data like any other and endpoint events wake the front-end. The header comment should say that the value is when the oldest outstanding transfer's delay ends.

Tests should pin several things. A Reply longer than a control IN request, and a LongReply beyond it, both yield Fault with os_code EOVERFLOW and actual equal to the requested length. The same holds for bulk IN, where the buffer must hold the truncated payload or zeros. Over USB/IP the URB status should be -EOVERFLOW, while other Faults still give -EPROTO. A delayed bulk transfer should report its ready_at before the delay ends and max after it, while it is still waiting for data.